Trashing has two loose ends. First, the installer's trash hook may report success without saying where the item went. A rollback then has nothing to put back from, and every hook and test has to deal with a "maybe" path. A hook should either return where the item went or throw. Second, the file manager publicly offers a trash call where the caller names the volume's top folder. The top-directory Trash should follow from the volume that the item's real folder is on, through the single trash call. That keeps callers from having to get the top right.

Today `BundleInstaller::TrashOperation` is a `std::function` returning `std::optional<QString>`. Every hook is written to that shape: the test helpers that refuse for "C.vst" or always throw "full", the model harness, the demo pass, and the main test program. A hook may return `std::nullopt` and still count as having succeeded. That is an awkward contract for rollback. `AFailedPlacementRollsBackTheEarlierOnes` depends on the trashed copies coming back, which needs a place to bring them back from. I am making the type a plain `QString` and the documented rule "returns where it went; throws on failure". The model harness, which today answers a failed rename with `nullopt`, then throws a `std::runtime_error` naming the item. A hook that deletes outright instead of trashing, as the main test program's does, returns an empty `QString` with a note that nothing is left to put back.

In this test file the change is small: two lambdas that declare their return type as `std::optional<QString>` have to declare `QString`. The refusing one returns `real(path)`, where `real` is `BundleInstaller::moveToTrash()`. That default probably has to return `QString` as well, and I still need to check it. The lambda that only throws keeps its behaviour. Only its declared type changes, so the test still expects `items[0]` and `items[3]` to be kept and `items[0]` to still exist.

The second half concerns the file manager. Besides `trashItem(path)` it exposes `trashItem(path, volumeTop)`, which goes straight to `$volumeTop/.Trash/$uid` or `$volumeTop/.Trash-$uid`. Its only caller here is `AnItemOnAnotherVolumeGoesToTheTrashAtItsTop`, which feeds it a plain folder as a fake volume. An overload like that lets any caller pick a top that has nothing to do with the item's actual volume. I would rather have one entry point that works out the top from the real folder's device and keeps the top-directory rules internal. So the overload leaves the header, the single `trashItem` documents both Trash locations, and that test has to go because it cannot compile against the header without the overload.

Losing that test also loses coverage. It pinned the 0700 folders and the 0600 `.trashinfo` file, the percent-encoded relative `Path=` line, use of `.Trash/$uid` only when `.Trash` is a real sticky folder, and refusal of a link or a plain file where `.Trash-$uid` should be. A unit test cannot easily place an item on a second real volume. Whether those rules keep a test through some internal seam needs a separate look. I won't claim they stay covered.

While resolving the item's real folder I also want to stop using `QDir` and `QFileInfo` for path arithmetic. A leading ':' makes `QDir` treat a path as a Qt resource, so I join and split paths as plain text, where "/" plus a name gives "/name" and walking up always ends at "/". The real folder comes from `realpath` on the opened folder's path. If a `stat` of that result shows a different device or inode from the descriptor already opened, the folder has moved in the meantime and the call refuses with ENOENT instead of trashing into the wrong volume's Trash. The item itself is never followed, so a link is trashed as a link.

The remaining tests here should still pin the rollback order when the third trash call throws, and the kept items when the Trash refuses everything. `AnUnusableHomeTrashLeavesTheItemWhereItWas` stays as it is: it expects the `placementFailed` message naming the non-folder and unchanged snapshots of home and data.